The report reads, member purchase reads and connection renewals run on Qt's global thread pool. When those reads block, for example waiting on a locked table, they take up the threads Qt also uses for drawing. On a till with few cores, windows can then stop painting. Reads that wait on the database should not starve Qt's own pool.

Today run_report_worker hands its `run` closure to QThreadPool::globalInstance()->start. So does MemberPurchasesWindow::load_member_consumption, and so does LoginWindow::keep_databases_alive. Qt also draws with that pool. A read that waits for a locked table keeps a pool thread the whole time. With the pool held to two threads, as on a two-core till, two waiting reads are enough to take every thread Qt wants for painting. The fix is to give network and database work a pool of its own, reached through one shared accessor declared in network_work_pool.h. I would rather do that than raise the global pool's thread count, because no fixed count is safe against reads that block.

Every place that starts such work moves to the new pool. The comments saying the application waits for the global pool's workers must now say it waits for this pool. I still need to check that shutdown really waits on the new pool. The test helpers that drain workers need to call waitForDone on the new pool, not the global one. A test should hold Qt's own pool to two threads and leave two reads waiting on a locked table. It should then repaint the open window, release the lock and confirm the results still arrive. At the end it restores the old thread count.